The JSBSim aircraft model's public interface exposes hooks that only the aircraft benchmark needs: stepping JSBSim alone under given controls, reading its state back afterwards, and the last controls applied. Any flight code can call them, and the controls type is still nested inside the JSBSim model even though the control mappings are becoming separate per-aircraft pieces. I want these hooks reachable by the benchmark but kept out of what flights use, and the controls type shared. The recorder, the replay and the benchmark's bit-for-bit comparison of the replayed end state must keep working.

Today the recorder wraps a JsbsimModel, forwards flights to it and stores each step's controls as JsbsimModel::Controls. replay_controls and the benchmark's fly_alone reset the aircraft, call step_jsbsim_only for every recorded entry, then call read_back_state so that state() can be compared with same_bits against the recorded end. Those calls sit on the model's public interface. Meanwhile the entries are turning from ControlGains, with a bool fcs and inline FCS gains, into ControlEntry naming a mapping kind (fcs or surface_loop). The controls that a mapping produces then belong next to the mappings rather than inside JsbsimModel, so I switch everything here to a plain Controls type.

Rather than leave the hooks public or hide them behind a build flag, I give the benchmark one small class of static forwarders: controls(), step() and read_back_state(), the last calling the model's read_state. JsbsimModel can then make step_jsbsim_only, read_state and controls() private and befriend only that class, so flight code cannot reach them. That friend declaration still needs a look in jsbsim_model.h, as does where Controls ends up being defined. The recorder's own reset and step need checking so that they capture controls through the same accessor. The header comment now points to the forwarder and to bench/bench_aircraft.cpp instead of step_jsbsim_only.

Elsewhere, the benchmark loop switches to JsbsimReplay::step and JsbsimReplay::read_back_state. Since load_seconds is going away, the benchmark times each load of the F-16 with its own wall clock. The factory and the tests move to ControlEntry, and the folder path stops clearing the fcs flag. What must stay pinned is the replay check: after stepping under the record and reading back, state() must match the flown end state bit for bit. Any difference is reported through differs.